An edit text field's width is computed from the platform font's own character advances, but the player lays the text out with the embedded font's advances at the field's height. The field can then come out narrower than the drawn text and clip it. The width should come from what the player actually draws, so the whole text fits.

Today MakeEditText sums AdvanceTwips(font_, c) for each character that is not a line end, plus tracking. The player does not use that advance. It uses the glyph advance stored in the DefineFont2 tag, in 1024 units per em, scaled by the field's fontHeight. Those stored advances are the mean of the outline advance at 1024 points and the ideal advance, divided by a scale taken from GetHeightEm. So the two widths can differ, and the field can end up short. I want to move that advance computation out of MakeDefineFont2 into a shared helper, so the field width and the font tag use exactly the same numbers. Recomputing the advances separately could drift. Each character's width then becomes the advance times the clamped fontHeight over 1024, rounded up to a whole twip, with negative advances treated as 0. Characters above 0xFFFF get 0, and so does an empty result when there is no face.

The bounds test currently uses the old per-character twips, so it has to change. It should build an embedded font for "Ab", read the advances of 'A' and 'b' from the tag, and apply the same rounding up at 240 twips. Then the expected bounds are pinned to what the player lays out.